The start-up list build order, with its global GL state step after the floor list, is written out by hand in the start-up code, in the compile benchmark and, for the state alone, in the scene test helper. These copies can drift apart, and then lists compile with the wrong culling setting. The sequence and the state should be defined once, next to the builders, and shared.

Today the header comment says the start-up sequence calls the builders in a fixed order. build_gl_content runs them by hand, with set_global_gl_state private to its anonymous namespace. The benchmark repeats the seven steps and inlines the six GL calls. begin_scene_frame also inlines those six calls. The order matters because draw_brick reads the culling switch while a list compiles. So the shape and floor lists must be recorded with culling off, and the rest with it on. Every copy has to match.

I could expose only set_global_gl_state and leave callers to order the builders. That keeps the most fragile part, the order, duplicated. So I move both functions next to the builders and declare them in this header: build_startup_lists runs the ordered sequence, and set_global_gl_state stays callable on its own for the scene helper. decode_figures and the two-sided light model stay in build_gl_content. The benchmark still disables culling first, so build_startup_lists must not assume the state it starts in. A test should check that the lists before the state step still compile with culling off and those after with it on.